The promise that a stored value longer than its input box is shown whole and saved back whole is tested separately in several places. Contacts, memberships and links have a table test. Companies and ledger entries each have their own version, inlined into unrelated limit tests. The cases also use different lengths. One place should check this for every dialog over a table with the same long value, and each per-dialog test should cover only its own concern.

Right now the ledger test storedValuesLongerThanTheirBoxAreKeptWhole stores a 10000-character invoice number and checks that faturaNo shows it whole. It then clicks kaydet, expects the "Hareket bilgileri başarıyla güncellendi." box and compares the stored FaturaNo. Only after that does it check that the limit still stops typing on the second entry. The companies test and the records test each do the same kind of round-trip with their own value: 32800 characters for companies, 300 for records. I am moving all of these into one data-driven test, aLongStoredValueIsKeptWhole. Each row gives the table, any other columns that must be filled, the column-to-box pairs, and the message that saving back should show, or nothing if the dialog never saves. All rows share one value: 32800 'ş' followed by a CRLF, a no-break space and U+2028, because a text box would change those.

With that test in place, the ledger test keeps only its remaining job and is renamed theLimitStopsTypingAfterALongerValue. It still stores a 10000-character invoice on the first entry. That entry matters, because the point is that once the second entry is shown, typing into faturaNo is limited again. The first row must stay there for that check to mean anything.